In the JIT tier, an epoch check that finds the epoch word at or past the deadline traps with kEpochDeadline at once. A paused store looks the same, so pausing does not work there. The JIT run should wait while the store is paused, then resume with its state intact or end at the real deadline, the same as the interpreter.

Today emit_epoch_check loads the epoch through the context, compares it with ctx->deadline and jumps straight to the kEpochDeadline trap label on jae. A paused store also shows up as the word at or past the deadline, so the JIT cannot tell a pause from the end. The store already has epoch_deadline_reached(deadline), which probably blocks while paused and then says which case it is. I want a C++ helper that wraps it and returns 1 or 0, declared beside call_host and resolve_indirect so the generated code can call it. The hot path should stay one load, compare and branch. The call goes out of line: a per-check stub at the end of the function that calls a shared runtime routine and then jumps back.

That routine can sit in C++ for a long time, in the middle of code whose live values are in registers. So it saves every general register a function may hold, plus the scratch ones, and all 16 xmm registers. It does not rely on the calling convention. It aligns the stack itself and only then traps or returns. Xbyak labels must not move once used, so the per-check label pairs belong in a deque, cleared for each function. The Pause test should run on every tier. It should also check that a run paused and resumed many times ends, by deadline, with the same globals as a clean run of the same number of rounds.